Typing "tessarel-signature device " and pressing Tab should offer the device command's second words, including those whose command takes a file. Today the completion confuses a multi-word file command with its first word. Each file-taking command must be recognised exactly by its full words.

For every command whose mostOperands is above zero, main collects its words into fileCommands with Append and prints them on the file-commands line. Append probably joins entries with spaces. A command's words can contain a space too, as in "device write", so the line cannot show where one command ends and the next begins. A completion script that reads this line cannot tell "device" alone from "device write". After "device " it then probably treats the input as a finished file command and stops offering the second words.

I will put a bar before each command and one more at the end, giving a form like "|check|sign|device write|". A reader can then look for "|" + words + "|" and match whole commands only. I prefer this to a different single separator because it needs no escaping, and the closing bar lets the last entry match like any other. The header comment must describe the new form, and the script that reads this line needs a look so that it matches against the bars. A test should check that completing after "device " gives exactly the second words of every "device ..." command in CommandTable.